The coded-interpretations list and its add/edit windows hand data around through public fields. A caller sets valMode, calls prepare, shows the window modally, and afterwards reads valOk and valExamCode. It works the same way with the exam and radiologist pickers (valExamId, RadCode and so on) and with valExamCodeID on the edit window. Any caller can forget a step or read stale state. I want picking a coded text to be a single call that takes the starting filter and returns the chosen text or nothing. The add and edit windows should receive their inputs directly.

Today frmExamCoded carries three public fields: valMode, valExamCode and valOk. A caller has to set valMode to "Select" before prepare() so that btnSelect becomes visible. It then shows the window with showModalThen and, in the callback, checks valOk and reads valExamCode. selectClicked writes both fields. The close button clears valOk. Inside the same file, the cmdRad and cmdExam handlers, in both frmExamCoded and ExamCodeForm, use the same instance-prepare-show-read-fields routine against frmSelectRad and frmExams. The edit window needs valExamCodeID assigned before loadExamCode() runs. Each of these is a multi-step protocol that the compiler cannot check, and it leaves state behind on singleton instances.

What I want is a single static pick per picker. It takes the parent, whatever starting input the picker needs, and a completion that receives a std::optional of the result. frmExams already gains pick(parent, optional modality, done) that yields an ExamChoice with id and name. frmSelectRad presumably gets a matching pick that yields a DoctorChoice with code and name, but I still need to confirm its exact signature. For frmExamCoded I'm adding a CodedFilter struct holding examCode, examName, radId and radName, plus pick(parent, filter, PickDone<QString>). The pick fills the four fields from the filter, resets m_choice, always shows btnSelect, refreshes the grid and shows the window modally. It passes m_choice to done when the window closes. If parent is null, the window itself is the context object for showModalThen. The old valMode check is gone. Picking always means select mode, and the maintenance-only path is the plain window opened elsewhere, where btnSelect may need a look to make sure it is hidden as before.

I'm deliberately keeping the result as std::optional<QString>. "Nothing chosen" must stay distinct from "chose an empty text", because selectClicked sets an empty QString when no row is current. The header comment records that selecting no row picks "". Close resets m_choice so that dismissing the window reports nullopt.

For the add window, the parent used to write into five of its widgets and call txtExamId_LostFocus. I'm moving that into frmExamCode_Add::prepare(examId, radId, radName), which clears txtDesc and txtExamName itself. For edit, loadExamCode takes the id and stores it in a private m_examCodeId, which updateClicked then uses. The public field disappears from the header.

I'm not turning everything into return values of a blocking exec(). The existing showModalThen callback style is used throughout, so the pick functions wrap it rather than switch to nested event loops. Other callers need updating as well. Anything that set frmExamCoded::valMode or read valExamCode, valOk or valExamCodeID must switch over; frmTransaction is one place to check. The same goes for every user of the frmExams and frmSelectRad fields. The old members are removed, so the compiler will flag the callers I miss.

Tests should cover several cases. A pick that ends with Close delivers nullopt. A pick after a row is selected delivers that row's code text. Select with no row current delivers an empty string, not nullopt. The filter values appear in the four fields before the grid refreshes. A second pick does not inherit the previous choice. loadExamCode followed by update writes to the id that was passed in.